When a load finds a backup left by a killed save, it reports that it put the backup back or read from it. That line always goes straight to standard output, whichever caller started the load. For callers like the command tool, standard output carries their data, so a stray line there corrupts it. The line should go wherever the caller sends the rest of the load's messages, and nothing from the load should land on standard output unasked.

Right now `takeBackup` reports through `std::printf`. It prints `kLoadRestored` after `backup.restore` succeeds on the writable descriptor, and `kLoadFromBackup` when it falls back to reading the backup's old store. `openForLoad` calls it for regular files. The loader itself is being moved onto a `DatabaseIo::MessageSink`, with `standardOutput()` for the old behaviour and a sink that `StoreMessages` in dbtool implements. That leaves these two printfs as the only load messages that skip the caller's sink. The simplest fix is to have the caller pass the sink in. `openForLoad` takes a `MessageSink&`, hands it on to `takeBackup`, and both lines go through `sink.printf` with their formats and `path.c_str()` unchanged. A hidden global or thread-local sink would also work, and the save side seems to keep one for `failWrite()`. But the load path has a single entry point and the caller already has the sink, so taking it explicitly is clearer.

The header declaration and its comment need to change, and so do the callers of `openForLoad`, which probably pass the sink they give to `DatabaseIo::load`. Folders still return false before any backup handling. A test should pin the behaviour with a recording sink: leave a backup next to the store, load once where the restore succeeds and once where the file cannot be opened for writing, then check that the sink holds the matching line and that captured standard output is empty.